The speculative-decoding rollback logic exists twice, once in the batch scheduler's speculative step and once in the synchronous generate path. The two copies must stay in agreement about how a cache drops rejected drafts, including the recurrent-state case where the state is restored and the cache cut back to before the step. The batch scheduler's decode round also allocates fresh vectors for the prefill list and the step lists on every round. Wanted: one shared rollback routine, and per-round work that reuses storage instead of allocating.

Today, both `BatchScheduler::speculative_step` and `generate_sync` carry the same block after verification. They compute `valid` as L plus min(accepted, emitted). If that is below `c.fed`, the recurrent case restores the saved DeltaStates, truncates to `fed_before` and sets `c.fed` back to it. Otherwise they check `can_truncate(valid)` and truncate to `valid`. The copies differ only in their comments, the cache and saved states they name, and `generate_sync` also setting `settled`, and drift between them would be a quiet correctness bug. I'm pulling this into one free function beside `SpecController` in the speculative module. It takes the KvCache, the recurrent flag, the saved states, `fed_before`, `valid` and the current `fed`, and it returns the new fed count. When nothing needs cutting, it returns `fed` unchanged. That way each caller collapses to a single assignment, and in `generate_sync`, `settled` still gets L + min(accepted, emitted). I'd rather use a plain function than a KvCache method, because the recurrent fallback is speculative policy and not a cache concern.

Separately, `round` builds `prefilling`, `step` and `in_step` as locals on every decode round. I'm making them members (`prefilling_`, `in_step_`, `step_`) and binding references that are cleared at the start of each use, the same way `order_`, `drafts_` and similar buffers are already kept. That needs model/model.h in the scheduler header for `Model::SeqStep`. The speculative header needs kv_cache.h and <vector>, and the .cc file needs util/result.h for QUARN_CHECK. I should still check that nothing re-enters `round` while these buffers are live.

A test should pin down the helper's three outcomes: no cut when `valid` is at least `fed`; a truncate to `valid` in the non-recurrent case; and, for recurrent caches, a restore plus a return of `fed_before`.